The recognition tests only check the matcher against its own templates, each slightly distorted and fed back. That says little about real handwriting. Characters written apart from the templates never reach the matcher. Neither do whole words written left to right by a hand that slants, stretches or tilts the line, nor strokes drawn backwards or in a different order. I want the shared test support to produce such realistic input, so the tests can show that recognition holds up beyond its training shapes.

Today the shared support header offers `templates(modelFile)` and `distorted`. `distorted` takes one character's strokes and applies a seed, scale, degrees, offset and jitter. The recognizer tests build every row from a template plus `distorted`, so they only prove that the matcher finds its own shapes again. Nothing models a person writing several characters in a row, with spacing, per-letter size changes, slant and stretch. Nothing reverses strokes or shuffles their order either, and that matters because a child on a board draws in any direction.

I'll describe a writer as a small `Hand` struct holding scale, stretch, slant, degrees, jitter and offset. `randomHand` draws these from ranges a child's board writing spans, including offsets far from the origin, because scene coordinates are passed on as they are. Keeping the hand separate from the line lets a test pin a hand down or reuse one across a word. `writtenLine` takes characters in the 100-unit letter box and places each one right of the previous with a small random gap and a slightly different size. It then slants about the baseline, turns the line, places it, interpolates the points as a pen reports them, and shakes them. It returns one entry per character so callers know the truth for each. `reversedStrokes` reverses each stroke and their order. `reorderedStrokes` must give a different order whenever there are two or more strokes, otherwise a test could pass trivially.

Samples written apart from the templates need their own data file, exposed as `handwritingSamples()` next to `lipiRoot()`, and only for test builds. The recognizer and page tests then need rewriting around these helpers. The tests should pin down that reversed and reordered strokes, and words written with the pen, still come out right. Look-alikes such as C/c or I/l/1 should count as right when seen alone.